The format options' Browse button gets its folder through a lambda picker hook. That is separate from the app's desktop service, so tests and the app wire folder picking two ways. Browse should ask the shared desktop for the folder, and the tests should script it the same way as other desktop prompts.

Right now FormatOptions holds a std::function FolderPicker set through setFolderPicker. cmdBrowse_Click calls it with the "Select folder to add" caption and true for the new style. It does nothing when no picker is set and ignores an empty (cancelled) answer. Each test builds its own lambda, and the Browse test's lambda records titles and styles. The app already has a Desktop with BrowseForFolder, so the hook duplicates it. I'll store a non-owning Desktop pointer, set through setDesktop, and forward-declare Desktop in the header instead of pulling in <functional>. The pointer must outlive the options object or be cleared first, and I'll note that on setDesktop. Other callers of setFolderPicker still need a look.

The tests, this panel test included, switch to testsupport::ScriptedDesktop. They queue folderAnswers and inspect the recorded folderPickers. They should pin down the title and bNewStyle on every request. They should check that a cancel leaves the path alone, that a disabled button asks nothing, that no desktop means no action, and that a re-enabled Browse after a batch still fills the disabled box.